When a request body is over a route's size limit, the server always answers 413 with one general sentence, "the request body is too large". Routes should be able to give their own refusal sentence, for example one naming what was too big. Routes without one keep the general message.

Today Router::add stores each route's method, segments, handler and max_body. body_limit walks routes_ and returns the first match's max_body, or kDefaultMaxBody when nothing matches. judge_body compares Content-Length against that limit and returns BodyRefusal{413, "the request body is too large"} no matter which route was hit. A route has nowhere to keep its own wording, so the refusal can't say anything specific. I'll add an optional const char* to add, defaulting to nullptr so existing callers compile unchanged, and store it in Route.

Looking up the sentence needs the same method-and-path match that body_limit already does. Rather than copy the loop, I'll move it into a private find that returns the matched Route or nullptr. body_limit and a new too_large_sentence then both call find. When no route matches, or the route has no sentence, the new call returns nullptr and judge_body falls back to the general text. Storing a raw pointer means callers should pass string literals or other storage that outlives the router. The 400 paths stay as they are. Tests should check three cases: a route with a custom sentence gets it back on 413, a route without one gets the general sentence, and an unmatched path still uses kDefaultMaxBody and the general sentence.